This file's formatting differs from the rest of the project: opening braces of functions sit on their own line, short guarded statements are split across two lines, and the namespace-closing comment is spaced differently. It should match the project-wide style so the code reads consistently and the formatter leaves it unchanged.

Today ShowOffline and NoteConnectionLost put their opening braces on a new line. The early return in NoteConnectionLost and the guarded PostDeferredCall each span two lines. The closing namespace comment uses one space before the slashes. Other files in the project are being brought to one style at the same time: attached braces, short single-statement ifs kept on one line, long calls wrapped near the line limit, two spaces before trailing comments. This file should simply follow that. I am changing layout only. Behaviour has to stay exactly as it is. ConnectionLost still decides the early return, and both online flags are still cleared. The exchange on redrawPosted still ensures only one ShowOffline gets posted until ShowOffline resets the flag. Because nothing observable changes, no new test is needed. The existing tests, such as the deferred-call checks, should still pass. Running the formatter over this file afterwards should produce no further edits.